When a volume has files with many hard-link names, the folder tree can run out of the room it sets aside for the volume's records, and some names are not listed. Every name of every file should appear as its own row and recover correctly.

The tree builder probably sizes its node storage from the record count, with a little room for extra names. That works when files have one or two names. A file with many names needs more nodes than that plan allows, and the extra names are dropped or never placed. I want the builder to grow past its planned room when names outnumber the estimate, rather than raise a fixed multiplier. Any fixed bound can still be beaten by a file with more links.

For the hard-link test, I give one file in "other" eight names, note1.txt through note8.txt. The fixture that builds that image probably needs a look to add them. The expected multiset for the all-files case then grows by those eight entries. The deleted-only case still expects only "other/gone.bin". I also add a FolderTree test on a synthetic 64-record volume in which forty records carry eight names each. It asserts that the name count exceeds 2 × NtRecordCount + 2. It checks that every name is listed and that each row's data byte matches the record it came from, so names are not attached to the wrong file when storage grows.